Writing `alias->&name` parses, but it does not mean a variable whose name is given at run time in that work area. `alias->&(expr)`, which the standard REPLACE &(expr) WITH command produces, is rejected outright. Neither form can be the target of an assignment. Both should read and assign like any other runtime-named place, so that code using these common macro forms compiles and runs.

Today `aliased` handles a macro after '->' by wrapping a plain macro node in `in_area`. That makes it an expression evaluated in another work area, not a runtime-named field of that alias. An ampersand followed by a parenthesised expression falls through to `expect(TokenKind::name, ...)` and fails. Because `in_area` is not in `assignable`, `alias->&name := x` is also refused. The generator now resolves runtime names and areas through `run_time_place`/`place_access` and accepts a `macro_field` kind in both `expression` and `variable`. So the parser should produce that kind, with the name macro as the first operand and the alias as the second, rather than keep `in_area`.

For `&name` I build the macro node from the token as now. For `&(expr)` I call `primary()`, which probably already yields a `macro_expr` for the ampersand form. For `&(expr)` the depth is the maximum of both parts plus one; for `&name` it is the alias's depth plus one. I add `macro_field` to `assignable` so that assignment, compound operators and steps work. The `(expr)` and `name` branches stay untouched.

Tests should pin down several things: reading and assigning `A->&n`, `A->&(e)` and `(e)->&n`, a compound `+=` on `A->&(e)` that evaluates the name and area only once, and that `M->&n` still parses.